The diary can't be backed up or restored today. The file layer can replace a single file durably, but it can't read a file whole, rename, make a folder or remove a file in a way that survives a crash. A crash partway through a backup or restore must never leave a half-moved diary.

Right now the io header offers opening, syncing, replaceWhole and close. Inside replaceWhole, after the rename, the folder is opened with O_DIRECTORY and synced so that the rename reaches the disk. A sync failure there is ignored, because some file systems can't sync a folder and the new file is already in place. A backup store built on Qt needs the same guarantee for reading a table, renaming staged folders through its stages, creating the backups folder and deleting stale files. QFile and QDir don't sync the parent folder, so I'm adding readFile, renameDurably, makeFolder and removeDurably next to the existing calls, and pulling the folder sync out into a shared helper, syncFolderOf.

Some edge cases need care. renameDurably has to sync the destination folder, and also the source folder when it differs. makeFolder uses mode 0700 and treats an existing directory as success, but an existing non-directory at that path is an error. removeDurably treats ENOENT as success. readFile follows links. Tests should check the error text for a missing file, that renaming over an existing target works, and that both repeated folder creation and removing a missing file succeed.